How the proxy's reply to CONNECT is read can only be tested today through the full TLS-over-proxy tunnel. I want it testable on its own, against a range of replies. Each test should confirm the right result and log line, and that no byte of the tunnelled TLS stream is consumed.

Today proxy_handshake sits in the anonymous namespace. It sends the CONNECT and then reads the reply line by line into a PROXY_LINE_SIZE buffer, tracking status and content_length. On a non-success status it logs "Proxy returned HTTP %d response to CONNECT" and returns -1. The reply parsing is the fiddly part, and the only way to reach it is the NetTlsTest proxy tunnel, which needs a child proxy and a full TLS setup for every reply variant. A fake proxy with more cases would stay that heavy. I would rather split off the read-the-reply half into a function that takes just the fd. It gets its own line buffer. I close the anonymous namespace before it and reopen it after, and declare it in an internal header rather than the public qv_net.h. proxy_handshake then simply returns its result.

The test can then write a reply plus fake TLS bytes into a socketpair, close the writer, call the function, and check the return code, the logged lines, and that recv still yields exactly the tunnel bytes. The cases should cover a 200 with no body, bare-LF line ends, a Content-Length body being skipped, a negative length skipping nothing, a 407 with its body (logged as 407), and an "HTTP/2 200" status line that the parser does not accept and reports as status 0.